Two stage descriptors in gStages set `.collector = kBZ_OwnCollector` and say nothing about why. A reader can't tell why these stages collect for themselves instead of using the shared collector. Each entry should carry a short note giving the reason, so later edits don't undo it by mistake.

The first entry is probably the noise stage: it uses NoiseMeasuringRange and Rn auto-settings stages, and it needs the whole chunk, reads margins and changes every pixel. Its inputs are also read by its neighbours, so it can't give them up the way a plain stage would. The second is the outliers stage. It keeps frames around via OutlierFramesAround and has keptFramesReturnToInput, so its inputs must stay in the frame window. Both reasons live in methods/method_stage.h, and I only want to point there, not copy the explanation.

I considered writing the full rationale inline. That would grow the table, and the copy in the header could drift from it. A short trailing comment with a pointer to the header is enough. It changes no behaviour, so no test is needed. I should still check that methods/method_stage.h actually explains kBZ_OwnCollector, or the pointers lead nowhere.